The test file system that fails one chosen call can only report how many times each kind of call was made, not the order they came in. Tests need to check ordering, for example that a given step happens before the first write into a particular file, so that a durability or crash-safety sequence is verified and not just counted.

FaultyFileOps wraps the real file operations. Enter bumps a per-step counter and may inject the chosen failure, and Calls and Fired let a test read the result afterwards. Counts alone cannot say whether, say, a sync came before a rename or before the first Pwrite into a target file. I'll record every step in a vector as Enter sees it. Position then scans that vector for the index-th occurrence of a step and returns its place, or -1 if it never happened. This keeps one shared history. Per-step lists of positions would also work, but they duplicate what a single ordered log already holds.

Writes into one specific file can't be picked out by step, because Pwrite only sees a descriptor. So WatchWrites takes a path. Open remembers the descriptor it returns for that exact path, only when the open succeeds. Close forgets it, because the number can be reused. The first Pwrite on that descriptor stores its own position, and that position is counted even when the write is the injected failure. Tests should check Position for calls that never happened, and both orderings against FirstWatchedWrite.